The debugger's breakpoints are all permanent. Someone who wants to stop at a place once, for example at the first pass through a function or on the way to a line, has to set a breakpoint with BS, run, and then remember to delete it with BK. Otherwise later runs keep stopping there. gdb has tbreak for this. I want a TBS command that takes the same address, count and IF condition as BS and sets a breakpoint that goes away at the first stop it causes. The announcement, BL and the stop message should say it is temporary.

Every user breakpoint today is a UserBreakpoint in the list from userBreakpoints(). setExecution parses "BS <address>[, <count>]["command"] [IF <condition>]", fills in armed, condition, shownAddress and line, and calls add. It then prints "Breakpoint N at …". When the target stops, executionBreakpointStop finds the entry by its number n and builds a cause string. If there is a condition, it evaluates it: a condition that fails to evaluate stops the run with "(not evaluated: …)", and a false one sets runOn and returns an empty cause. Nothing ever removes an entry except BK, so there is no one-shot breakpoint.

The least intrusive route is a temporary flag on UserBreakpoint. setExecution gains a defaulted temporary parameter, so BS keeps its parser and behaviour. TBS then becomes a thin setTemporary that trims its arguments and passes true. I considered a separate parser or a separate list. Both would duplicate the count and condition handling and the address description, and a second list would make the breakpoint numbering harder to keep consistent. The help text for TBS shows addr, count and IF cond but no command string. The parser is shared, though, so whatever BS accepts also gets through.

The deletion has to happen in executionBreakpointStop, and only when the stop really counts. To do that I restructure the condition block so it no longer returns early on success. A false condition still returns "" with runOn set, so the breakpoint survives for the next hit. A true condition, or one that cannot be evaluated, falls through. The second case matches how the run already stops, and the breakpoint should go because it produced a stop. Then, if the breakpoint is temporary, I advance an iterator to position n in the list, erase the entry, and call dbg.target().removeBreakpoint(n) so the target's table stays in step. That is why <iterator> is needed for std::advance. Later breakpoints shift down one number, which is what BK already does. I still need to check that removeBreakpoint renumbers the target side the same way, and that nothing after this function uses b or n against the old index. The cause becomes "temporary breakpoint … , deleted", so the user sees why it vanished.

The user-facing text changes as well. The set message reads "Temporary breakpoint N at …" and BL adds ", temporary" after the count. The TBS registration sits next to BS in kRegistrations.

ADVANCE and UNTIL <location> are being added elsewhere and plant a hidden breakpoint, so I also expose two helpers here. breakpointCount returns the list size. executionBreakpointAt reports whether a non-access breakpoint already covers an address by comparing with sameCode. That code can then avoid doubling up on a user's breakpoint or tell which numbers are its own. How advance uses them still needs a look on that side.

Tests should pin down several things. TBS on a function stops once, reports "temporary breakpoint 0 … , deleted", and a second G runs past. BL before the stop shows ", temporary" and after it no longer lists the entry. With a later BS set, its number drops by one after the temporary one is deleted. A TBS with an IF condition that is false on the first hits keeps running, survives those hits, and is deleted only at the first hit where the condition holds. A condition that cannot be evaluated stops and deletes. Plain BS output and behaviour should be unchanged.